Tests that need a private cupsd are skipped whenever the shared instance is missing. That happens even when cupsd is installed and simply failed to start, so a broken start looks like a harmless skip. Such a case should fail loudly. A skip should happen only when cupsd cannot run at all.

Today every cupsd-backed fixture's SetUp checks its static sandbox pointer (s_cups, or s_this in the two-daemon fixture). If the pointer is null, it calls GTEST_SKIP with kNoCupsd. The pointer is null for two quite different reasons: cupsd is not installed, or it is installed but the suite's set-up failed to start it. The second case ought to turn a run red, but it gets reported as skipped. I'll tell the two cases apart with CupsSandbox::Possible(): skip when no cupsd can run, and GTEST_FAIL otherwise, pointing at the set-up failure.

Several fixtures repeat this check, so I'm putting it in a macro next to QUILL_SKIP_UNLESS_ROOT rather than copying the branch into each SetUp. It uses the same empty-if/else shape as that macro, so it expands to a single statement and takes a trailing semicolon. GTEST_FAIL and GTEST_SKIP both return from SetUp, so the DeleteAllQueues calls after it never run on a null pointer. A test should pin down both outcomes: with cupsd absent the fixture skips, and with a failed start it fails.